Two test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The duplication means any fix or tweak has to be made twice. The helper should live once in the shared test-support code, so every test uses the same implementation.

This test file defines a local freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. The driverless test file has the same function word for word. Because of it, both files include netinet/in.h and sys/socket.h, and those includes serve nothing else there. The right home is the support Process module in the testsupport namespace, next to readFile and readKeyValues, with a declaration in its header. Its behaviour stays the same: the port is only free at the moment it is checked, and nothing guards against a race after the socket closes.

With freePort declared in the shared header, I can delete the local definition here along with the two socket headers. I still need to check that this file reaches the testsupport declaration, either through a using-directive or because it already includes the header. There is no new behaviour to test. The existing tests that start listeners on the chosen port should keep passing.